The emulator runs a block's threads in one fixed order, always lowest index first, between barriers. Kernels that only work in that order, such as a missing __syncthreads() or a race on shared memory, pass here and fail on a real GPU. Dynamic shared memory is reused across launches, rounded up and never cleared, so reads of unwritten bytes and small overruns go unnoticed. Running under AddressSanitizer also misreads the fiber stacks. I want thread order to be configurable and reproducible, and fresh shared memory to look visibly unwritten. Sanitizer builds should report real shared-memory overruns and nothing spurious.

Today each host thread's Worker turns a block into fibers, one per GPU thread. run_block resumes them in a plain loop over t from 0 upward until every fiber has finished. Each fiber runs until it ends or reaches __syncthreads(), which resumes its scheduler. The order inside a pass is therefore always forward. Any kernel whose result depends on which thread writes shared memory first gets the same answer every time and hides its bug. Shared memory comes from aligned_alloc, rounded up to 16 bytes, and is kept whenever a later launch needs no more than shared_capacity. Stale data from the previous block leaks through, and bytes past the requested size are still valid heap.

I will build the order of each pass with a new order_pass, driven by the settings: forward, reverse, or a Fisher-Yates shuffle. A global random generator would make runs impossible to repeat, because OpenMP hands blocks to host threads nondeterministically. Instead the shuffle state comes only from a splitmix-style mix of the seed, the block index and the pass number. The same seed then gives the same interleaving whichever host thread runs the block. I reshuffle every pass, not once per block, so that orderings between different pairs of barriers also vary. run_block now needs the block index, which run_grid already has as b. With one thread the shuffle loop does nothing. A zero thread count would underflow thread_count - 1, so it is worth confirming that launch validation rejects empty blocks.

For shared memory I drop the capacity reuse. Whenever the size differs, or nothing has been allocated yet, the old block is freed and a new one of exactly shared_bytes is taken with posix_memalign at 16-byte alignment. A sanitizer then sees the true end. An allocation failure goes through gpuemu::fail. run_grid fills the buffer with the poison byte before every block, so a read of an unwritten element shows up as NaN or -1 rather than a plausible leftover. A zero-byte request may leave shared null. That only causes a harmless reallocation on the next launch, and poison of zero bytes does nothing. cudaMalloc gets the same treatment in its own file: exact size and poisoned contents. Both rely on the new poison and settings declarations in the internal header.

AddressSanitizer has to be told about every stack switch, or it treats accesses on a fiber's stack as wild. Before resuming a fiber, the host announces the target stack. That stack is the mapped region past the guard, kStackBytes long, assuming the usable stack sits right after the guard page, which map_stack should be checked for. After the fiber comes back, the host confirms its own fake stack. On its first entry the fiber records the host stack's bounds. __syncthreads() saves and restores a per-fiber fake stack around its switch back to the scheduler. When the body returns, the fiber announces the switch back with a null fake-stack slot, since that stack is finished. Outside sanitizer builds these helpers are empty.

The comments at the top and on Worker need updating to describe the chosen order and the exact-size shared block. <utility> is needed for std::swap. Other parts of the project are moving check_launch into the launch header, which does not touch this file.

Tests should cover several things. A kernel that reads shared memory before writing it sees 0xff bytes. Reverse order actually runs the highest thread index first within a pass. Two runs with the same shuffle seed produce identical interleavings, and a different seed gives a different one. A sanitizer build runs a barrier-heavy kernel without reports, yet flags an access one byte past the shared size.